Tests that need an EDF/BDF header with one field altered (a signal's label, physical or digital range, or samples per record) have no shared way to locate that field inside the bytes from edf_bytes. Each test ends up hand-computing offsets. A single helper should address any signal field, and a malformed-header test should read as plainly as a well-formed one.

Today edf_bytes builds a complete, valid header and the quantisation step comes from edf_step. Tests that want a corrupted header have to know the layout themselves. In EDF/BDF the fixed header takes 256 bytes. Each signal field then follows as one block across all ns signals, in the standard's order: label 16, transducer 80, physical dimension 8, physical min and max 8 each, digital min and max 8 each, prefiltering 80, samples per record 8, reserved 32. So a field's offset is 256, plus each earlier field's width times ns, plus its own width times k. I'm putting that one calculation in edf_signal_field_at, with a width table, and naming the field indices the tests probably use as constants.

I also want put_edf_field. It pads the value with blanks to the field width and overwrites the bytes in place, since EDF fields are space-padded ASCII. Nothing here checks the field index or a value longer than the width. resize also truncates an over-long value. Tests should cover the first and last signal of a multi-signal header, so offsets for k > 0 and for later fields are checked.